When two VRFs share a namespace, the mirror model checker mixes up which machine a kernel call belongs to. The result is findings whose explanatory case is missing or wrong, for example a failed open or a socket close of one VRF being credited to another. Evidence should be attributed per VRF, so that every finding is named by its real case.

Right now the Run checker passes only the namespace to `evidence_.heldBackCase`. The evidence replay scans every call owned by that namespace. It sets `failedOpen` on any socket call, sets `started` on any successful start, and sends any unowned request on a negative fd to the failed descriptor. The result is that blue's socket opening and closing in ns2 resets what red's failed open left behind. Red's requests then get misread. The fix is to thread the VRF through `heldBackCase`, `replay`, `replayVif`, `replayMfc`, `restartCase` and `lostAfter`, and to gate those steps on `mine(i, vrf)`.

On the Run side, the call site passes `vrf`. A route change should only count as evidence through `routeChanging` when `model_.followsTables(vrf)` holds, because a change in a collection the machine does not hold never reaches it. `lastChange_` is still recorded as before. The existing RunEvidence tests need "default" added as the VRF argument. A parameterized test should run scripts with two VRFs in one namespace and check that every finding's exception starts with the expected case.